The seven-segment velocity display can only draw its digits onto itself, inside its own paint event. Callers that need to render the readout onto another device context cannot do that. I want it drawable onto any DC, with the strip held like the library's other GDI objects.

Today CVelDigit loads its digit strip into a QPixmap from a resource path built from the bitmap id. paintEvent opens a QPainter on the widget and calls drawPixmap once per character of PrepareString, starting at kMargin. All of that drawing lives inside the Qt paint path, so nothing outside the widget can get it. The button class is also moving to DrawItem with a plat::CDC, so keeping this one on QPainter would leave the display as the odd one out. I'll hold the strip in a std::unique_ptr<plat::CBitmap> and forward-declare CBitmap and CDC in the header so that header doesn't have to include them. The strip gets loaded through LoadBitmap and measured with GetSize. Drawing moves into a public Draw(CDC*), which selects the strip into a compatible memory DC, calls BitBlt once per cell with SRCCOPY, and then restores the old bitmap. paintEvent just builds a CDC on the widget and hands it to Draw.

There are a few edge cases. Draw should do nothing while no strip is loaded. SetStyle should keep the current strip if the load fails, which is why I only move the new bitmap in after it loads successfully. Resize also needs updateGeometry so that layouts see the new size hint. A test should check that Draw is a no-op with no strip. After a successful SetStyle it should copy the right cell for each character, the first at (3, 3), and a failed SetStyle should leave the cell size unchanged.